In the queue panels (ship, unpaid items, feedback, email wizard), clicking a row's check box with the mouse should only toggle that row's tick. Today a mouse click on the box probably also acts as a row selection: it moves the record store to that row, rewrites the window title, or overwrites the user's clipboard, as selecting a Ship row does. The user wants ticking rows for a batch action to leave the current record, the title and the clipboard alone.

Each queue panel exposes a tree view through list(), a model with isChecked, and selectedRow(). A row in the Ship panel copies the address into the clipboard when it becomes current, and row changes probably also move the store and set the window title. A mouse press on the check box area of the first cell goes through the view's normal press handling, so the current index and selection most likely change before the check state flips. That chain is what I suspect leaks into the store, title and clipboard. I still need to look at how each panel connects to the selection model.

I would rather have the panel tell a click on the check indicator apart from a click elsewhere in the row, and only toggle the check, than suppress the copy or store move after the fact. Blocking signals globally would also break ordinary row selection. Edge cases: toggling twice must land back unchecked, and the row must still end up as the selected row (selectedRow() returns 0), so the fix cannot simply swallow the click.

The test seeds every kind, visits the keys S, UPI4, FB6 and AR7, clears the current index and selection, parks the store on its last record, and puts a known string on the clipboard. It clicks ten pixels into the first cell twice. It asserts that the first click checks the row, the second unchecks it, and the store position, clipboard and title stay unchanged while row 0 is selected.